The grid settings windows, such as the creditors window and the appropriation-kinds window, each carry their own identical copy of the code that reopens the list and saves the grid's edits in a transaction. That includes the rollback, the error messages and the "Fechar" close button. The copies can drift apart. I want one shared behaviour that every such window uses, with the messages and results left exactly as they are today.

Today each window's save() starts a transaction if none is open and posts the cell being edited. If the record set has changes, it applies the updates and shows the first provider error when a row is refused. It then either rolls back and reports "Erro ao Gravar o Registro!", or commits, enables the close button, renames it to "Fechar", reports "Salvo com sucesso!" and reopens the list. fillList() does the same three steps everywhere: set the SQL, open the rows with the parameters, resize the columns. Both windows hold these same sequences word for word. The grid settings support unit is already their shared home, so both helpers belong there.

I want the save helper to return a bool instead of calling fillList itself. Each window builds its own list SQL, so the caller stays in charge of refilling and does it only on success, which keeps the order of events the same. Passing the connection, grid, provider, rows and close button explicitly keeps the helper free of any window type. The header then needs a forward declaration of QPushButton and of db::Connection, plus the Provider include. The ErrorHandler and MessageService includes move out of the windows into the support file. An edge case worth keeping: with no changes nothing is applied, so the save still commits and reports success. A test should pin down the rollback path when a row is refused, the commit path, and that the list is reopened only after success.